The ranked-links paste test is meant to show that nine check results coalesce into a few data-file writes instead of nine. Today it only asserts an upper bound, so it still passes if nothing is written at all, for example if results are never saved or the watch on the data folder silently fails. The check should also require at least one write. The inotify-based write counting and the CRLF data-file builder are private to this one test file, and other tests need them too. They should live in shared test support instead.

This test file currently defines two private helpers in its anonymous namespace. `file_of` joins a QStringList into a Text with "\r\n" after every line. `WriteCounter` opens a non-blocking inotify descriptor on the data folder for IN_CREATE. On each `count()` it drains pending events and counts names starting with ".URL.ini.lorvane-new-", which is the temporary file every data-file write creates first. The paste test builds a `WriteCounter` before the `MainWindow`, waits until the probe has been asked nine times, and then asserts `writes.count() <= 3`.

That assertion has a hole: zero satisfies it. If saving broke completely, or `inotify_init1` or `inotify_add_watch` failed and returned an error that nobody checks, the counter would report 0 and the test would still pass. The point of "Nine results, not nine writes" is that results are batched, not dropped, so the test has to see at least one write. A smaller point is that `count()` is called twice, once in the condition and once for the failure message. It reads again each time, so the number printed could in principle differ from the one tested. I'll read it once into a local and use that value for both the bound and the message, requiring 1 to 3 writes.

The helpers should not stay local. Other tests probably want to count data-file writes the same way, and copying inotify code into each file is how these checks drift apart. I'll move the counter into its own test-support header as `lorvane::test::DataFileWrites`. `file_of` will go with the existing `lorvane::test` utilities that come from main_test_support.h, next to `DataDir`, `bytes` and `control`. With those moves this file no longer needs `<sys/inotify.h>` or `<unistd.h>`. I'll hold the counter as a const local, which means the shared type has to allow `count()` on a const object. Its event buffer and running total probably become mutable state inside it. The prefix it matches and its use of IN_CREATE should stay exactly as they are now, so the meaning of "a write" doesn't change in the move.

One edge case is timing. The counter has to exist before the window is constructed, or an early write could be missed. The existing order already handles that, and I'm keeping it. The events are drained only when `count()` is called, after the probe has been asked nine times. At that point the results may not all be saved yet, so the upper bound of three is an observation at that moment and not a final total. The lower bound of one is exactly what makes the test fail when nothing was saved. I also need to check that nothing else in this file used the old names.

What the test should pin down is still the batching behaviour: no more than four checks in flight, nine asks, the fresh link left alone, and between one and three data-file writes. The site and stamp checks that follow stay unchanged.